Pressing Cancel during a long transfer to or from the DSP does nothing today. Block writes and reads keep sending telegrams until the whole range is done. A person who cancels should see the transfer stop promptly instead of waiting for the full image to go through.

Today `DspLink::WriteRange` and `ReadRange` check that the range fits the image. Then they loop over `kBlockSize` chunks and send one telegram per chunk. Nothing in that loop looks at whether the user pressed Cancel, so a software or filter write runs to the end even when the person has already asked it to stop. The progress span already travels into these loops. It is also gaining a `Cancelled()` query that asks the UI, and it returns false when no UI is attached. So the simplest place to stop is at the top of each iteration, before the next telegram goes out.

Checking at the top means a block already in flight completes. We never abandon a telegram halfway, and the link stays in a consistent state. Returning false on cancel looks the same as a failure to the caller. Callers such as the erase and write-verify sequences probably tell the two apart by asking `Cancelled()` again. They need that check so the user sees a cancel message rather than a failure message. Tests should confirm that a cancel raised after N blocks stops with exactly N telegrams sent and returns false. They should also confirm that a span with no UI still completes.